The meter simulator's --time-scale option currently stretches or shrinks the time one character takes on the serial line as well as the meter's measurement times. Only measurement times should scale. The line should keep its real pace, so that scaled runs still exercise realistic serial timing.

Today the constructor sets m_character from metersim::CharacterMs(options.model), passed through Scaled with options.timeScale. So a factor meant to speed up or slow down measurements also changes how fast every output character is paced out of the queue. That is wrong because the character time belongs to the line, not to the meter. The clock lambda already divides by scale for the meter's own sense of time, so measurement scaling stays where it is. The smallest fix is to call Scaled with a factor of 1.0 rather than dropping the call, which keeps the same duration conversion. I'll note on the member that it is never scaled.

The --time-scale usage text should also change to say the line keeps its pace. A test should run with a time-scale factor other than 1 and check that the gap between output characters still matches the model's CharacterMs, while measurement delays still follow the factor.